Reading a calibration table's layout, importing it, or diffing two tables currently needs the whole table tree from the manager, including every ComData entry. That costs a lot of memory for large files. Layout detection should work on the header tree plus the separately kept ComData entries, and give the same result without building the full tree.

Today table_layout takes one Value. It walks each BOARD_ section and its modes through widen_by_mode, and callers hand it manager->CaliTable(), which is the whole tree. The manager can also give caliTableHeader(), the tree without the ComData entries, and caliData(), those entries held apart. That pair is probably cheaper than the full tree. So I am adding an overload in this header that takes the header Value and a const detail::CaliData pointer. The pointer may be null, which means the tree holds every entry. I forward-declare detail::CaliData here rather than include its header, so users of the layout API do not pull it in. The old single-argument form calls the overload with nullptr, which keeps its behaviour.

In the implementation, the tree walk moves into widen_by_tree, and widen_by_steps handles the kept-apart entries. It skips steps with no BOARD_ or DATA_CHIP_ number. It works out each distinct key's channel once and caches it by key index, because key_text repeats across steps. Import then switches to the two-argument call. A test should check that both forms give the same layout for one file, that the result is empty when there are no entries, and that a null data pointer gives the same result as the old call.